Writing a block makes two full passes over its members: one to count the writable ones that have a descriptor, and a second to write them. For large blocks this doubles the work, and the count and the records come from two separate walks that must agree. The same "write the record, then go back and fill in its end offset" sequence is also copied into several writers, and each copy handles it slightly differently. I want one walk that writes the members and a correct count, the same file format as now, and one consistent way to fill in end offsets.

Right now `DBlock::Write` walks `members_` once, counting members that are both `Writable` and have a descriptor from `descriptors.Of`. It passes that count to `WriteMemberCount`, which writes a `uint16_t`, or `CountEscape` followed by a `uint32_t` when the count is at least `CountEscape`. It then walks the members again to write them. The count has to come first because its width changes where everything after it lands. Each record is written inline: the class id, a placeholder `int32_t{-1}`, the member, then a seek back to write `WriteOffset()` and a seek forward again. The SrafInfo writer, `ContourPart::WriteRecord`, `DSraf::Write` and `MasterList::WriteExtLists` repeat this sequence. MasterList uses 0 as its placeholder, and the SrafInfo copy does its own range check and throws `WriteException`.

My plan is to reserve the count field at the start, write the members in a single walk while counting them, and patch the count in at the end. The only thing needed up front is the width of the field. If `members_.Count()` is below `CountEscape`, the field is always narrow and no pre-walk runs. Otherwise I pre-walk only until the count reaches `CountEscape`, and at that point it is wide. This keeps the rule "wide when count ≥ `CountEscape`" exactly as it is today, so readers using `ReadMemberCount` still work. I will move the end-offset sequence onto the file as an open/close pair and use it in every writer. The MasterList placeholder and the SrafInfo bounds check need a look to make sure the shared version covers both.

Tests should round-trip a block well below the escape, a block with unwritable or descriptor-less members mixed in, and blocks with member counts exactly at `CountEscape` and around it. Each one should confirm the field width, the count that is read back, the record end offsets, and that `rid` still follows the members on versions from `FirstVersionWithRid` on.